Property list parsing is too strict with XML input. The pre-parse check on XML can only accept or refuse the bytes as they are, so a document that could be parsed after some clean-up is refused outright. XML documents like that should instead be parsed from a cleaned-up form. Binary property lists should keep working exactly as now. Separately, the date decoder assembles a big-endian double by hand. It should use the project's shared big-endian reading, so this byte handling lives in one place.

Right now `parsePropertyList` strips a byte order mark, caps the size at the `uint32_t` maximum, and picks binary or XML by `kBinaryMagic`. It runs a yes/no safety predicate for that format, then calls `plist_from_bin` or `plist_from_xml` on the original bytes, both inside a `ClassicNumbersScope`. For XML, a yes/no answer cannot work: the clean-up has to produce new text, and that text is what the parser must receive. So the XML check needs to return an optional string that is absent when the input is refused. I split the two paths into their own branches. The binary branch keeps the predicate and parses `bytes` directly. The XML branch parses the returned text.

The returned text is a different buffer from the input, so the earlier size cap does not cover it. I add a second check that its length still fits in `uint32_t` before the cast, and return `std::nullopt` if it does not. `ClassicNumbersScope` now wraps only the XML parse. I expect number formatting only matters when numbers are read from text, but I still need to confirm that `plist_from_bin` does not depend on the locale. BOM stripping and the first size check still run before either branch, as before.

In `dateOf`, the loop that shifts eight bytes after the marker into a `uint64_t` becomes a call to `readBigEndian(object, 1, sizeof(double))`. The length guard against `kMarkerAndDouble` stays in front of it. I need to check that the helper returns a 64-bit value, or `std::bit_cast<double>` will not compile or will give the wrong bits.

Tests should cover three things. First, an XML document that the old check refused but the new clean-up accepts now parses to the expected value. Second, XML that is still refused returns no value. Third, binary lists and dates decode to exactly the same doubles as before, including a date object shorter than nine bytes, which must still give no value.